The hook code that colorizing places at the free end of bank 0 is now 19 bytes longer, so the color code starts 19 bytes lower in the bank. The color-ROM and tile-dictionary tests still build their test ROM with the old free-tail size and need enough free room again so they check the full flow, not a failed placement.

These tests load a model with `LoadedModel({.freeTail = 510})`, then call `ScanRom` and build on what it placed. The scan tests elsewhere now expect every hook position 19 bytes lower (`StoreHooksPos` goes from 15997 to 15978, `DmaHookPos` from 15895 to 15876). The CLI report's start moves from $3E16 to $3E03, also 19 bytes. So the code now needs 19 more trailing fill bytes. With 510, the placement probably runs out of room. `TakesTheRomFilesBytesWhereTheScanPlacedCode` and the twin-palette test would then be checking the wrong thing, or failing, even though nothing they test has changed.

I'm raising the fill to 529, the old 510 plus the 19 bytes of growth, so all fixtures in the suite stay in step. The scan test pins `trailingFill` at 529 and also checks `placed` and `!notEnoughRoom`. I'm not loosening the fixture to some generous number, because these sizes seem meant to track the code's footprint. A larger margin would probably hide future growth, and the scan test's exact positions would stop matching. The assertions in this file don't depend on the hook addresses, so only the fixture size changes here.